The iOS Messages look should come from the settings: the stored theme choice and the phone's iOS version from the archive description. The measurement run still writes the current theme directly, so applying the settings would ignore or overwrite it, and its figures would no longer show an iOS 16 phone in the newer look.

Right now this run sets CONST_CURRENTTHEME_IOSSMS to "2" and CONST_CURRENTIOSVERSION to 16. It does both before it builds the SSMessageViewController and calls ApplySettings_iOSSMS. That order only works while applying settings just refreshes the cached theme from whatever is already current. Once the settings decide the look themselves, the look comes from the stored choice, CONST_DEFAULTTHEME_IOSSMS, and the version probably comes from the description's ProductVersion. A current-theme value written beforehand would then be replaced.

So the run should hand over the choice the way a user would, by setting CONST_DEFAULTTHEME_IOSSMS to "2" before applying. The version is different, because it belongs to the phone rather than to the settings. This host probably has no archive description, so I set the version to 16 after ApplySettings_iOSSMS, which stops the settings from overwriting it. The paint test's saved keys and its switch to the older look need the same key. A test should pin down that the measured run really draws theme 2 at version 16.